When the side-on pickups are drawn, the coin's black rim is counted as part of the coin figure. The rim is really a gap cut in the scenery behind the coin, in the scene's own dark, so checks on each figure's outline and colour judge the coin wrongly. The rim should count as scenery.

Right now `draw_side_on_pickups` opens a `Watched` for the coin's figure number and draws everything inside it. That includes the 5×7 black ellipse that outlines the coin, then the yellow body, the black centre and the yellow bar. So every pixel of the rim is credited to the coin. Anything that reads a figure's outline then sees black edges that belong to the background. I could draw the rim before opening the coin's `Watched`. But I would rather keep the coin's whole drawing in one place. So I open a nested `Watched` with figure 0 (scenery) just around the rim ellipse, and its scope closes before the yellow fill.

This relies on watchers coping with a figure-0 watch inside a coin's watch. The test-side `Owners` watcher needs to become a stack. On begin it settles the outer figure's part so far. On end it settles the inner part and resumes the outer figure. The production side of `Watched` probably needs a look too, for the same nesting. A test should pin down that rim pixels end up owned by scenery (0) and the yellow ring by the coin. Another should check that nesting does not wipe out the coin pixels drawn before or after the gap. Any sheet hashes that include coins may need refreshing.